The cell-grid walk and the insertion footprint check each carry their own copy of hand-written little-endian word decoding and bounds arithmetic. This duplicates what the byte reader already does. The reader should offer a fast, message-free bounds check and word read that these hot per-cell loops can share.

Today the byte reader has only `u32` and `i32` for reading words. It calls `require` with a `what` string and then assembles the four bytes, so every caller pays for building a message even when nothing is wrong. The cell loop in LoadCellGrid therefore takes a raw span of the whole file, checks `p >= 0 && p <= reader.size() - layout::kCellHeaderSize` itself and decodes the word by hand. CheckFootprint keeps its own `CountAt` helper that does the same decoding. I want one check that reports whether a range fits and one raw word read, and I want `u32` built on top of them so the decoding lives in a single place.

The check has to handle a negative offset or length and must not overflow. So it tests `offset >= 0`, `length >= 0`, `offset <= size()`, and then `size() - offset >= length`, rather than adding offset and length together. The raw read trusts its caller. In CheckFootprint the existing bounds test on `o` against `plan.T - S` probably stands in for that, which still needs a look. Tests should cover `fits` at exact end-of-data, one byte past it, negative offsets, and zero length. They should also confirm that `u32` still throws past the end.